Reading a message body is slower than it needs to be, and most of that cost is spent on lines and words that turn out to mean nothing. Two paths in this file show it. Folding a line's content does a per-byte computation for every byte, just to map tabs to blanks and fold the rest. Every word in a block also goes through the full cue-handling path, even when its cues are zero, which is the case for most words. I want these paths cheaper with no change at all in what is read, counted or reported.

Today foldContent copies the line's content and then, for each byte, checks for a tab and otherwise calls foldedByte. That check and call run on every byte of every line whose content is folded. Since the result depends only on the byte, I can build a 256-entry table once at compile time, in an anonymous namespace, using the existing foldedBytes table. Each entry is a blank for a tab and the folded byte for everything else. The loop then becomes one lookup per byte. I index with the byte cast to unsigned char so that bytes above 127 don't produce a negative index. This only works if foldedBytes can be read in a constant expression. That is probably the case, but I still need to confirm it.

In blockWords::addLine, every non-empty bare word currently calls word(), which bumps words_, sentence_.words and lineWords_. It then ORs the cues into lineCues_ and returns early when cues is zero. The return value is used only to set the local cues variable. I'll move the three counters into addLine, call phrases.cuesAt directly, and call word only when cues is nonzero. word then returns void, and its declaration in the header changes to match, with a comment saying the word is already counted and its cues are nonzero. Skipping the OR for zero cues changes nothing, because ORing in zero leaves lineCues_ as it was. The first-word logic for lineStartCues_ still reads the same cues value. For an empty bare word that value stays 0, exactly as before.

A test should check that counts and flags come out identical for lines full of cueless words and for lines that mix in sentence-start cues. For foldContent, it should cover tabs, uppercase ASCII, and bytes at 0x80 and above.